The default UDP ports in FlashdeckOptions (data port, boot control's local port, terminal frame port) are typed in as bare numbers. These duplicate the defaults that the update session and boot control components own. If either component changes its port, the options silently drift. The defaults should come from one place.

Right now FlashdeckOptions sets dataPort to 59139, bootLocalPort to 3601 and bootTerminalPort to 8900 as literals. These values describe the protocols of the update-data session and the boot control. The literals are copies with nothing tying them back to those classes. The header only forward-declares a few classes, so it has no access to anything the session or boot control headers define. I'll include QXUpdateBootControl.h and QXUpdateSession.h and take the defaults from named constants there: QXUpdateSession::kDefaultPort, QXUpdateBootControl::kLocalPort and QXUpdateBootControl::kTerminalPort. listenPort has no owning component here, so it stays a literal. The fields remain plain uint16_t members, so callers can still override them.

The constants have to exist in those headers with the same values and a type that fits uint16_t without narrowing. I still need to check whether they are already declared or must be added. Pulling in the full headers costs some compile-time coupling, but a separate shared constants header would just be another place to keep in sync. A test should check that a default-constructed FlashdeckOptions still yields 59139, 3601 and 8900.